The genuine-file import and the table check are used by tools outside the engine, but their headers sit among engine internals. Reaching them pulls in table-file and shape headers that callers do not need. Callers should reach both through a small public header. The import should take only the one setting it uses, whether to wait for the disk.

Today this test includes engine/genuine/genuine_import.h and engine/table_check.h and passes its TableOpenOptions straight into ImportGenuineTable. The import header is moving under ks/engine and no longer includes file_spec, genuine_shape or table_file. It now takes its own small ImportOptions struct, which holds only waitForDisk, instead of a whole TableOpenOptions. The old comment already said the other options were unused. So this call has to change. I keep the test's existing options, which other calls in it probably still use, and pass a brace-initialised value carrying options.waitForDisk. I do not add a helper here the way the samples test does, because a single call site does not need one.

The includes switch to ks/engine/genuine_import.h and ks/engine/table_check.h. engine/key_bytes.h stays as it is. The test's meaning should not change: the written files still import as the inserted records with status 0, and CheckTableFile still reports nothing.